The schedule export only covers the panel and beam load tables, so the check's findings cannot be taken along into the workbook. When findings exist, the xlsx export should end with a "Checks" sheet that lists each finding's level, severity, kind, listing lines, load case, place bounds and sentence. Reviewers can then work through them next to the loads.

Today a ScheduleCell is just an optional double, so a table can only hold numbers and empty cells. A findings table needs text cells for severity, kind, listing lines, load case and the sentence. I am turning ScheduleCell into a small class that holds a number, a text or nothing. It keeps implicit construction from arithmetic values and from nullopt, so existing table builders that pass numbers or empties probably compile unchanged. writeSchedule takes an optional pointer to findings placed before csvByteOrderMark. Only for xlsx does it append a checkSchedule table, so the Checks sheet comes after Panels and Beams. Callers that pass the byte-order-mark flag positionally need updating, the existing BOM test among them.

The CSV and xlsx writers have to emit text cells. In CSV a text must be quoted the same way headers are: wrap it in quotes when it holds a comma or a quote, and double any inner quotes. The new CsvTable test pins that down with a sentence that contains both. The workbook test checks the sheet name and the cells of a single finding.